The product description for the second-generation Ostrelvanheim only forward-declares its editor traits and describes them as tags and bitmaps. The editor is growing into a full window description: pictures, controls, routes and typed-entry laws. The product should see that complete definition, and its documentation should say what the editor pointer really carries.

Today OstrelvanheimProduct holds a const OstrelvanheimEditorTraits* editor, and the header only forward-declares that struct, with a note that it is defined alongside the editor. That is fine while the product just passes the pointer along. But the editor traits now describe the whole window, and code that builds or inspects a product probably needs the complete type. That means reaching into the editor's pictures, controls, routes and typed-entry laws, not only holding a pointer. So I include the editor_traits header from products/ostrelvanheim2 and drop the forward declaration, rather than keep it and push the include into every user.

The comment on the field should describe the window, not just tags and bitmaps. It should still say the pointer is null until a product has an editor. I still need to check that editor_traits.h does not include this header back, since that would form a cycle. A test should pin down that a product without an editor keeps editor null, and that one with an editor exposes its traits through the pointer.